Several persistence sources (cleanup history, cleanup exclusions, recent scans, preferences) each define a file-local type called Store and an accessor called store(). The names are identical, so they clash when these sources are compiled together in one translation unit, as in a unity build. They are also hard to tell apart when reading or searching. Each file's local names should be distinct, with no change in behaviour.

In this file, the anonymous namespace declares Store as an alias for CachedJsonStore<CleanupHistory, CleanupHistoryStore>. The store() function returns a function-local static built with "sorvek.cleanup.save" and "cleanup.json". Every CleanupHistoryStore method (load, record, flush, setFileOverride, resetForTesting) goes through store(). The exclusions, recent-scans and preferences sources use exactly the same two names. Separate anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged into one, the alias and the function are redefined, and the build probably fails. I could wrap each file's helpers in a distinctly named nested namespace, but renaming is smaller and clearer. I'll use HistoryStore and historyStore() here, ExclusionsStore and exclusionsStore() for exclusions, RecentsStore and recentsStore() for recent scans, and PrefsStore and prefsStore() for the preferences struct.

Behaviour must stay identical. The settings key, the file name and the static's lazy initialisation stay as they are. Every call site only changes which name it calls; the update lambda in record and its wrappingAdd calls stay untouched. Other helpers such as wrappingAdd and dropPath still share the anonymous namespace. They need a look for collisions of their own. Existing store tests should pass unchanged. A useful extra check is building these sources together in one translation unit.